When a source sits more than 4,096 bytes of path down and there is an .editorconfig at the top of the tree, matching that source's path against the sections can run out of stack and kill the whole run. A deep tree should never crash sasm. Sources are to have their settings matched however deep they are, up to twice that length (8192 bytes). Past that, each such source should be refused with a clear message naming it, and the run should end with a failure status, not die.

The walk test for deep trees builds a folder chain about 4,200 bytes deep and runs `--check .`. It expects exit status 1, the messy file listed on standard output and the usual "1 file would change" line. The tree has no .editorconfig, so the settings matcher never sees such a path. The crash comes when the matcher does see one. It probably works through the path in a way whose depth grows with the path's length, so a long enough name exhausts the stack and the process dies without a word.

I am putting a limit on how long a path the matcher will take, not promising unbounded input. Twice the longest path, 8192 bytes, covers every depth a tree at 4,200 bytes reaches with room to spare. A path beyond that gets a message naming the source, exactly: `sasm: cannot read the .editorconfig settings of "<path>": its path is longer than 8192 bytes, too long to match against the sections of .editorconfig files`. That fits how unreadable settings files are already treated elsewhere, as a failure and never as silence. The matcher itself still needs a look, to make sure the limit is checked before any work that goes deep.

I will make the existing test table-driven, with a `Case` holding depth, the settings text and whether matching is expected. The first case keeps the old run at 4200 with no settings. The second puts `[*.asm]` with `indent_size = 8` at the top of the 4200 tree: it must be matched and give the same output as before. The third uses the same settings at 8400 and must be refused. Each case gets its own TempDir and writes any .editorconfig before entering the deep chain. Each case also ends with the `rm -rf dddd*` cleanup, since a removal by whole paths cannot take apart a tree that deep. SCOPED_TRACE records the depth and settings so a failure shows which case it was.

In the refused case the status is still 1, standard output is empty, and the message must appear for both messy.asm and tidy.asm. A refused tidy file is as much a failure as a messy one. I check each message with `find` rather than comparing the whole error text, because the order in which the two files are reported may vary.